Some dialogs still show up badly. When a report is saved, or input data is opened or saved, from a calculation window, the file dialog can open away from that window, and the file list can cut off its column titles or need a sideways scroll. A message box with a short text, such as "Сохранено.", can be too narrow to show its whole title. The full-text test does not look at any of these, so they can come back unnoticed. Both kinds of dialog should be checked, and should open centred on their window with every title whole.

Today EveryWindowShowsEveryTextInFullOnEveryPage walks each window with an Inspector and, for checking windows, clicks through the tabs. It never opens a file dialog or a message box, so their size and position go untested even though users meet them all the time. The calculation windows are where the report save and the input-data open and save happen, so that is where I want the file-dialog check. The message-box check does not depend on any window and can sit after the loop.

I won't call the static QFileDialog helpers, because they are modal and would block the test. I'll build the dialog with zvk::makeFileDialog, from a FileDialogRequest with a title, the temp directory, a docx file name and filter, and the suffix, once for save and once for open. That gives me the same object the application shows, and I can show it, let it settle, inspect it and close it. Before each dialog I activate the window and wait up to 2000 ms for it to become active, ignoring the result. The dialog probably places itself over the active window, and in an offscreen run the wait may simply time out. I don't want that timeout to count as a fault.

There are three checks on each dialog. First, the centre of the dialog's frame geometry must lie inside the frame geometry of the window it was asked from; the fault message gives both so a bad placement is easy to read. Second, no visible header section of the dialog's QTreeView may be narrower than its sectionSizeHint, because that is exactly when a title gets elided. Third, the header's total length must fit in the viewport width, which catches a horizontal scrollbar hiding the last column. The tree view can be missing if a native dialog is used, so every look at it is guarded by a null check rather than assumed.

For the message box I make an Information box with the text "Сохранено.". The box title probably comes from the application name, so I set applicationName to kApplicationTitle for its creation and restore the old name straight after, so later steps see no difference. The width needed is the title's advance in a bold version of the box font plus 100 px for the window buttons. The bold face is used because some window managers draw titles bold, and a short text would otherwise let the box shrink below its title.

This check probably exposes one real cause in CalcWindow itself. The top tab control is shown late, after the connect command, and refit does not run again at that point, so its pages never get room. In keepTabBarInSight I'll install an event filter on the tabs. On a Show of topTabs() it queues refit with a zero-delay singleShot, so the refit runs after the page control has laid out its pages, not during the show. That needs an eventFilter override declared in the header and a QTimer include.

In the test file I need the application header for the factories and the title constant, plus QFileDialog, QMessageBox and QTreeView. The new faults go into the same misfits list, so one failure report lists everything that does not fit. That also means ui->clear() at the end still discards the guard and connect messages, as before.